The session controller has grown into one large class that does everything itself. It stores the login text, keeps the listener and plug-in instance lists, runs the host block cycle, handles login, port discovery, keep-alive and invitation polling, and closes sessions. This makes it hard to read, test or change safely.

Listeners also get events as an untyped pointer plus an int, so every listener has to cast. The default peer port is defined on the online-user record.

I want the controller split into focused parts, with typed session events for listeners (a session pointer and an event kind) and one shared peer port constant. Behaviour must stay the same.

The controller currently does many separate jobs in one class. It copies user name and password into fixed buffers under textLock_. It keeps listeners_ and instances_ in arrays and compacts them with memmove. It runs the block cycle in beginProcess and endProcess while holding processLock_. It drives login, including the port-query loop with kDefaultPort, kPortQueryGapMs and kPortReplyWaitMs. It also runs keep-alive, the timeout grace period, the wanted-refresh throttle, invitation polling and hole punching. Most of these pieces share nothing but the object they sit in. The listener callback passes a void* and an int kind, so each listener has to cast the pointer to PartnerSession* itself.

My plan is to move each job into a member the controller owns. The service member takes login, logout, port discovery, keep-alive, timeout tracking, the online list and invitation polling. The directory member closes sessions, releases ended ones and runs the heartbeat. The cycle member holds the block-cycle state and its session list. The instances member holds the instance registry, the sync source and the listeners. The controller stays as the coordinator and the sessions' host. I prefer this to splitting the file while keeping the state in one class, because the state and its locks are what tangle today. Putting the state beside the code that uses it is the actual fix. Message formatting moves onto the log itself, so callers write messageLog().postf(...) in place of a forwarding postMessagef.

Ordering across the new members needs care. The service and the directory both need the PeerLink. I hand it to them right after creating it. In the destructor I clear it from both before deleting link_, so neither can touch a dead link. unregisterInstance must still drop the cycle leader under processLock_. The old code cleared cycleLeader_ in the same critical section as the registry removal, so I keep both calls under one guard. setSyncSource must keep its old rule: turning sync on sets the source and the setting, and turning it off clears the setting only if this instance is the current source. The old check also refused a null object. I need to check that clearSyncSourceIf keeps that refusal.

Login keeps its shape: set the default port, log in once, refresh the online list, discover the port, and log in again only if the discovered port differs from the default. The old loop fell back to the default port when the result was 0, so discoverPort has to do the same, and I need to confirm it does. Logout still marks the client logged out before closing sessions, so no packet can start a new session in between. That is why it splits into a begin step, a directory close, and an end step. In the keep-alive pass, the online-list refresh runs after keep-alive. The old version refreshed only while still logged in, so I expect refreshOnlineList to return early when logged out.

Other code has to follow. The listener interface changes to onSessionEvent(PartnerSession*, SessionEvent), and that event type replaces the Kind enum. The console SessionEvents class and the tests' EventLog must adopt that signature. OnlineUser drops its own kDefaultPort and uses the shared kPeerUdpPort, and the test helpers must default to it. The invite helpers that called postMessagef switch to the log. The host callbacks go together in one place. sessionConnected forgets the invitation and notifies listeners only if the session actually joins the cycle, so a session already closed announces nothing. onRemoteSetting rejects out-of-range shares and codecs and NaN rates.

Tests should pin down that Connected and Released arrive exactly once per session, with the right session pointer. Logout must close pending and connected sessions and release them. Accepting and logging out at the same time must not deadlock. The default user port must be kPeerUdpPort. A service timeout must still notify listeners with a null session and log out after the grace period.